The comment above kChannelSums reads "By the number of freeCount parameters", which garbles its meaning. It should say the table is indexed by the number of free parameters. The declaration of channelSumsByCount also runs past the line length the rest of the file keeps, so it should be wrapped.

kChannelSums is built by channelSumsByCount from an index sequence of length kMostParameters + 1. Each entry points to channelSums instantiated for that many free parameters, from 0 up to kMostParameters. The comment says this, but it has "freeCount", the name of the template parameter pack, where it means the ordinary word "free". That probably happened when the pack was renamed. Since the pack is only a local name inside the helper, the comment should describe the table in plain terms rather than echo an identifier.

The signature of channelSumsByCount is a single long line. I am breaking it before the std::index_sequence parameter, so the layout matches the other wrapped declarations nearby. The return type and body stay exactly the same. Nothing here changes behaviour: the table's contents and size stay the same. Building is enough to confirm that, and no new test is needed.